The agreement test between the demo host and `kiobind show --raw` is weak. The host fills every slot with -1 before calling GetPAM, so when kiobind calls a slot "default", the test only checks that the host printed -1. A random binding line can write -1 too. A slot kiobind wrongly labels as untouched would then still pass. The test should tell a written slot from one left alone.

Today the test runs the host with `--raw --order` and kiobind with `show --raw --order`, and expects 55 words from each. Wherever kiobind prints "default", it requires the host's word to equal kHostDefault, "-1". That value is one a random line can easily decode to. Every slot also shares it, so a slot kiobind wrongly treats as untouched can go unnoticed whenever the line happened to write -1.

I want the host to start each slot at its own value, kFirstDefault + i, with kFirstDefault = 0x7EAD0000. That means giving the host a way to take that base on its command line, probably a `--defaults` option, which still needs adding or checking on the host side. The base is an arbitrary 32-bit pattern, so a random line hits one of these values only by about a 1 in 2^32 chance. Because each slot's start value differs, a slot confused with its neighbour also shows.

The comparison for a "default" word becomes kFirstDefault + i - 1. I am assuming the first of the 55 words is not a slot, probably the result code, so word i is slot i - 1. That offset needs checking against the raw output format. The sum stays well inside int32_t for the slot count here.

The non-default branch keeps requiring exact equality with kiobind's word. The test should pin down that each untouched slot shows its own distinct start value.